When the program command writes a short image to an EEPROM, it pads the rest of the chip with 0xFF. The verification that follows only compares the image's own length. A chip whose cells past the image ignore writes therefore passes as verified, even though it does not hold what was written. After programming, the verification should cover the whole chip and report any mismatch in both the text and JSON output, with the right exit code. A standalone verify of a file should still compare only the file's length. Programming must also cope with a host that is briefly held up between bytes.

Today Verification compares the buffer and stops at the first byte past it. When the buffer is empty, it compares the whole chip against protocol::erased. Programming runs that same function afterwards, so the check reaches only bufLen bytes. The padding the programming itself sent after the buffer, up to the chip size, is never compared. A worn or write-protected region past the image goes unnoticed. The cause is that one comparison extent serves two different intents.

A verify of a file against the start of a chip means the file's length. After programming, every byte written counts. I want to keep both entry points and move the body into a shared verify(context, Extent) helper. Extent::Buffer serves the plain Verification and Extent::WholeChip serves the one run from Programming. The compared length becomes t.ChipSize for WholeChip or for an empty buffer, and bufLen otherwise. The expected byte is the buffer's byte while t.Addr is within bufLen, and protocol::padding past it. Because an empty buffer used to be compared with erased, I want a static_assert that padding equals erased, so both cases share one formula. I prefer this to making every verify cover the whole chip, because that would make a user's file verify fail on chips with other data past the file. The first byte past the compared range still only ends the comparison.

Other code has to follow. The simulator needs a way to model cells that keep their contents. I plan an optional ignoresWritesFrom in SimulatorConfig, which programByte consults before storing a byte while the unit still accepts the byte as written. For the held-host case I add a setAfterHostWrite hook that runs inside hostOutput after the byte is queued. There a test can advance the clock to mimic a busy machine. The CLI executable test's bytesMoved for a 24C01 program goes from 4 to 128, since the verification now reads the whole chip. The header comment on Programming and Verification should describe the two extents.

For the CLI, the test needs a 128-byte image on a 24C02 holding zeros, with cells from 0x80 ignoring writes. Program should exit with CheckFailed. The host should have sent V, the start and command bytes, the pattern, 128 bytes of 0xFF, and then the verify command. The text output must name the first difference at 0x0080, expected 0xFF, read 0x00, 128 differences in all, with progress at 256/256. The JSON output must carry result mismatch, firstAddress, count, expected, actual, bytesMoved and chipSize equal to the chip size. A plain verify of the same file must then succeed.

A second test holds the host for 10 ms after data bytes 1, 100, 101 and 256. It should still program the chip fully and report bytesMoved as the chip size. In the GUI programming tests, cases should cover a failure at the last cell only, an empty buffer, and MDA2062, whose two left-out bytes never count.